Working out when the current billing cycle began lives in the settings layer today. The new usage-history code also needs it, for example to total a cycle's usage. Make it available as a general date routine. Its behaviour stays the same: a cycle day of 0 or outside 1–31 means no cycle, and in a shorter month a cycle day that month lacks falls on the month's last day.

CycleStart is declared in a settings header next to DecideNewDay and the cycle-clearing decision. Its comment there describes the contract: the cycle day of this month, or of the month before when that day is still to come, moved to the month's last day in a shorter month. The usage history needs the same date, so I am moving the routine into the datetime file, where EncodeDate, DecodeDate and DateOf already live. The old header comment then only points to core/datetime.h. Keeping it in settings would force the history code to depend on settings decisions just for date arithmetic. The old definition and any callers still need a look so that nothing defines the routine twice.

The implementation rejects cycleDay below 1 or above 31. It adds a DaysInMonth helper that subtracts the EncodeDate of the 1st from that of the next month's 1st, so leap years follow from the calendar itself. CycleDayIn clamps with std::min, which needs <algorithm>. I compare against DateOf(today) so a time of day counts as that day, and I handle January by stepping back to December of the previous year. Tests should cover cycle day 31 in April and February, including a leap year, a January date before the cycle day, a cycle day equal to today, and 0 or 32 returning nullopt.